The tray test that checks a balloon click is disabled. The test says a click on the balloon opens the notification's URL, and that a click with no URL does nothing. Under Wine it cannot pass as written. It registers a test-only URL scheme under the current user's classes, but Wine's shell looks schemes up in the machine's classes, so the handler never runs. The registration is also never removed afterwards. The test should run and pass under Wine as well as on Windows, and it should leave no registry entries behind.

Today the disabled test creates Software\Classes\tktestballoon under HKEY_CURRENT_USER. It writes an empty "URL Protocol" value and a shell\open\command default value. That command is cmd.exe echoing %1 into opened.txt inside a fresh folder. None of the RegCreateKeyExW results are checked, and nothing deletes the key when the test ends. Windows merges the user's classes with the machine's, so the scheme resolves there. Wine's shell consults the machine's classes, so under Wine the click leads nowhere and the test can only fail. That is probably why it carries the DISABLED_ prefix.

The fix is to register the scheme under HKEY_LOCAL_MACHINE\Software\Classes. Windows reads those classes too, so the test still works there. Writing to both hives would be a second option. It would only duplicate setup, and one hive that both systems read is simpler. I will put the registration in a small RAII helper. Its constructor creates the key and sets both values, and its destructor calls RegDeleteTreeW on the scheme's root key. That way the scheme goes away even if an assertion aborts the test body partway through. I will make it non-copyable so a copy cannot delete the tree twice. The value-writing helper ASSERTs that RegCreateKeyExW returns ERROR_SUCCESS. That turns a silent setup failure into a clear one. On Windows, writing to the machine hive probably needs the right privileges, and the assertion will show it if they are missing.

There are edge cases. The default value needs a null name, so the helper takes a name pointer rather than a string. Sizes are computed from the string, including the terminator, instead of the hard-coded 2 used for the empty string today. The rest of the test body stays as it is: it resets window->notification_url and sends BALLOON_CLICK. The registration change makes that path reachable under Wine, so I can drop the DISABLED_ prefix. Related changes elsewhere re-enable other disabled tests too, such as the adapter tests. Window::register_class is also changing to accept a class that this base already registered in the process.

The test itself should pin down two things. With a tktestballoon URL set, a balloon click makes the handler write that URL into opened.txt. With no URL set, a click writes nothing. After the test, the machine's classes should no longer hold the scheme.